The fuzz target for the chart reader checks the read data, the exported copy and every finding, but it never checks how the closed contours are nested. Nesting is now found through a spatial index so that it stays near-linear on large charts, and that makes it easy for a subtle mistake to give a different order or direction than the plain walk along the list. That walk is slow but easy to trust. I want every fuzzed chart with a closed-contour block of reasonable size to be nested both ways, and any disagreement reported as a failure.

Today LLVMFuzzerTestOneInput reads the input in memory and runs CheckChart on the result. It then writes the input to a file, reads the export back, and checks that the two readings agree and that every finding is sound. The closed-contour block in inMemory.closedContours is checked only for its structure. Nobody asks whether NestContours would nest those contours the same way the list walk does. The nesting header now offers both: NestContours, which uses the index and takes a count of steps taken along the list first, and NestContoursOneByOne, the contour-by-contour walk. The header says every step count gives the same results, and the fuzzer is the natural place to hold it to that on inputs nobody wrote by hand.

I need ContourNode values, and the fuzzer only has the flat float block. So I rebuild them from it. Entry 0 is the record count. Each record starts with its point count n. The points start four entries in, and the value comes right after them. The entry after the value is the label count, and each label takes two floats, so the next record starts 6 + 2n + 2·labels entries on. I build each box with ExtendBox as the points go in, passing true for the first point so it starts the box. The block's order serves as the reading order. I only do this after CheckChart has accepted the block, so the offsets can be trusted.

The reference walk costs the square of the contour count. I skip blocks with more than a thousand contours so the fuzzer stays fast, and a null block means there is nothing to nest. I run NestContours twice, once with kStepsAlongTheList and once with zero steps, so that the index meets every contour at least once. I compare order, directions and sectionDirection against the list walk and call Fail("NestContours", …) on any mismatch. Fuzzed labels can be "nan", and the header says a NaN in a box makes the indexed version fall back to the walk. Contour values can be NaN as well. Those values go into the nodes unchanged, because handling NaN is exactly what should be exercised. The comparison itself is over order and directions, not float values, so a NaN never spoils it.

The file's header comment needs a sentence on this new check, and the file needs the vector, contour_reading and nesting includes. The unit tests elsewhere already cover the NaN ring case and the generated sections. This check adds agreement on arbitrary input.